When the batch harness runs with --stats, standard error carries only a bare JSON object with timings. There is no record of which ffmpeg commands the core actually launched, so checking that the right program and arguments were used for each file means guessing from the output. The harness should report every ffmpeg invocation, meaning program and full argument list, as one JSON line on standard error. The timing line should be tagged so a reader can tell it apart from the invocation lines. Event lines should also survive payloads containing invalid UTF-8 rather than aborting the harness.

Right now, when --stats is on, the harness wraps the runner so that each ffmpeg call's duration adds to child_ms, and at exit it writes one untagged object to std::cerr holding the per-file core time, the time to `end`, peak_rss_kib and workers. Nothing records the command that ran. Once I add a line per run, stderr carries two kinds of lines, so the final one needs a key. I'll wrap it as {"stats": ...}, and any consumer parsing that line has to be updated. That consumer probably lives in a test script and still needs a look.

In the runner lambda, after timing, I build an array whose first element is command.program.native() followed by command.args. I emit it as {"run": [...]} straight to stderr with fwrite, matching how events go to stdout, so each line goes out in a single write. The lambda only exists under --stats, which keeps normal runs unchanged. Paths and arguments can hold bytes that aren't valid UTF-8, and nlohmann's default dump throws on those. So I dump with error_handler_t::replace, both for run lines and for event lines, since payloads carry file names too. The stats line has only numbers and stays on the plain dump.

A test should check several things: with --stats, stderr has one run line per ffmpeg call, in the form program then args; the final stderr line has a single "stats" key; and a file whose name contains invalid UTF-8 still produces event lines, with replacement characters, and does not crash.